Copies and moves done through GIO (to or from an sftp folder, or out of the trash) cannot be undone with Ctrl+Z the way on-disk transfers can. They should be undoable: a copy removed, a moved item brought back, and a replaced file restored. A copy changed since should stay. When an item cannot go back to its old place, such as the trash, the undo should say so.

Today GioTransferJob::transfer records nothing for the undo journal. A move done in one step through movedInOneStep marks the item done and returns. The slower path runs transferFolder or transferFile and calls itemDone on success. In neither case does the journal learn where an item went or what it replaced, so UndoJob has nothing to act on. The on-disk TransferJob probably records its placements already. What is missing is the same record from the GIO side, in terms the undo code can later read back through GIO paths, since ItemIdentity::read cannot look at them.

I'll note a placement right after a one-step move. On the slow path I'll note it when the outcome is Done. I'll also note it for a fresh folder made by a copy when the outcome is not Done, because that partial folder still exists as a copy. A file that overwrote an existing one, with outcome Done, also gets recorded as replaced. UndoJob and CopiedTreeCheck need to read identities and list folders through the new place helpers, and moved items need to go back through GIO. Tests should cover sftp↔disk and sftp↔sftp copy and move, a copy that is changed afterwards and so stays, and a move out of the trash, where the undo reports that the item cannot go back.